When one test's body runs another test, the current-test slot should return to the enclosing test afterwards, so its later checks and crashes are charged to it. A top-level run should leave the slot at its own details. Today the restore logic gets this wrong.

ExecuteTest saves the slot's old value and puts it back after the run whenever that value is non-null. That test cannot tell a nested run from a top-level one. Between top-level runs the slot still holds the first test's details, so a second top-level run hands the slot back to an earlier test that may already be gone. A nested run started while the slot happens to be null is not restored at all.

I will decide nesting from SignalTranslator::s_jumpTarget instead. It is probably set only while a test body runs under the signal translator. I need to confirm that it is back to null once a top-level run ends, including when a signal cut the nested run short. Only in the nested case do I restore the saved details. Mock runs still never touch the slot.

A test should pin down three things:
- after a top-level run, the slot holds that test's own details;
- during a nested run, it holds the inner test's details, and afterwards the outer test's;
- a mock run sees the slot unchanged.

A fixture test that raises each translated signal in nested tests should show that the enclosing test's later checks and its own crash still count against it.